Recalling a saved setup with the recall48v preference on can turn a path's 48 V button on even when that path's first rack space is empty, or holds a device that does not allow 48 V. The button then shows phantom power that no unit receives, and a device placed there later looks powered. A recall should switch a path's 48 V on only when its first device allows it.

Right now read48VStates takes each path's stored value under its own number in the "48v states" group, writes it into chain48vOn, and sets the path's button from it. It never looks at what sits in the path's first rack space. I want to look up the device in column 1 at row 2 * p through cellStoredDevice, called on the first device in deviceList, and then AND the stored flag with that device's is48vAllowed(). If deviceList is empty, or the cell is empty, the path gets off. I am gating this at read time, not at save time, because a file saved earlier can still hold stale true values, and the grid is the real source of truth once the recall happens.

The tests have to follow. The path48vRoundTrip test sets chain48vOn[path] and expects the button to come back on. For that to keep holding, it now needs a device that allows 48 V at row 2 * path. So I change device 0 to allow 48 V, save that through saveChangesFromHardwareSetupMenu, and place it at column 1. The fixture's path 34 gets the same setup on device 192 before it is placed at row 66. A follow-up test for an empty first space, or a device that refuses 48 V, would pin the new "off" case.